Saving sometimes fails with a message that tells the user nothing. Two cases show it. One is a path that is a named pipe or socket with no reader on the other end, where the message is only a bare system error string. The other is a file that gets cut short because the disk is full or a size limit is reached, where Qt says "unknown error". Both should get a clear Japanese message that says what happened, so the user can act on it.

In writeInPlace, the non-regular target is opened with O_WRONLY | O_NONBLOCK so that it fails at once instead of blocking. When a FIFO has no reader, that open fails with ENXIO. Today the code passes strerror(errno) through, and that string gives the user no hint that the target is a pipe or socket with nothing receiving the data. I check errno for ENXIO right after the open fails and give a specific message for it. Every other errno still takes the strerror path. Braces are needed now that the branch has two returns.

In writeWholeFile, a result from file.write that doesn't equal bytes.size() is reported with file.errorString(). A short but non-negative write doesn't set a Qt error, though, so the user sees "unknown error". I keep the written count. Below zero, the real errorString still applies. Otherwise I report how many bytes of how many were written and name the likely causes, disk space or the file size limit. cancelWriting still runs either way, so the old file is never replaced. A test should force a short write, for example with a low RLIMIT_FSIZE, and check the wording and that the original file is unchanged. A second test should write to a FIFO that has no reader and check for the pipe message.